Switching certificate defaults from the screen patches every AC/DC module, branch and switch parameter file. Today each patch waits without limit on the file's lock, so a stalled writer can freeze the screen's thread. The wait should be bounded so the screen never hangs. The caller should learn which existing files were left unpatched, so the failure can be shown instead of passing silently.

Right now CertParamFile::patch takes a ParamFileLock on each file, and that lock blocks in flock until it gets it. If the lock can't be opened or locked, held() is false, but patch never checks held() and goes on without it. patchAll returns void and throws away each patch result. That means a slow or stopped link-library writer can hang the screen's thread, and a file patched with no lock can lose a line written meanwhile. The lock is gaining a wait bound and a Held/Busy/None state. patch should take a waitMs that defaults to ParamFileLock::WAIT_MS, give up with a printed reason when the lock isn't held, and return -1.

patchAll walks up to 23 files. A per-file wait of 3000 ms could add up to more than a minute, so I keep one deadline for the whole run and pass each file whatever time is left, clamped at zero. copyParamFiles uses the same approach. patch returns -1 for a missing file too, so patchAll counts a failure only when the file exists. That count becomes the return value. Tests should check three things. A busy lock makes patch return -1 and leaves the file unchanged. A missing file is not counted. A single stuck lock can't push patchAll beyond the total bound.